When the program ends while an undo is copying an item back from another drive, the item that was cut short drops out of the journal. Its file stays in the destination, but the next undo no longer knows about it. The report also gives the generic reason "it could not be moved". An ending undo should leave every item whole: either fully put back, or still at the destination and still in the journal for the next undo. The report should say plainly that the program is ending.

Right now TUndo::Execute checks Terminated() only before each item. It then calls MoveBack, which returns nothing, and pops the item whatever happened. If the end arrives in the middle of a cross-drive copy, the copy is probably abandoned with a cancelled code, and the earlier test shows that no partial copy is left on the desktop. The item is still popped, so Journal->PutBack gets a batch without it, and the file is stranded in the destination with no record. Reason() has no case for that code, so the line falls back to "it could not be moved". MoveBack also goes on to report the deleted item and to call RenameBack for an item that was never put back.

I will make MoveBack return its code. When the code is kErrorCancelled, MoveBack returns right after the "not moved back" line, and Execute breaks without popping. The cut-short item then goes back into the journal along with everything older. I am keeping the existing Terminated() check and folding it into the loop condition rather than relying only on the returned code, because an item that fails for another reason must still be popped as before. I also need to confirm that the copy path in Move really returns kErrorCancelled when the thread is told to end. Reason() gets a case for that code reading "the program is ending".

The test moves two items to D:. It hooks reads so that once small.txt is back on the desktop, a separate thread calls TThread::EndAll, which lands during Big.bin's copy. The test then checks four things: small is restored, Big.bin is intact in the destination, no copy is left on the desktop, and the journal keeps one batch with one item. It also checks the report line that ends in error code 1223. TThread::Reopen runs afterwards so that later tests can still start threads.